Several calculator commands are still greyed out even though the work behind them is ready. Open Project, Save Project (both the F2 button and the menu item), Auto (its menu item and both buttons, including F5), the rectangular/polar format switch, and the per-pane Polar↔Rect menu items all stay disabled, and their tests are skipped. These commands should be live. Each one should work through its usual dialog, key or button, with correct error boxes on bad input. The window tests should prove this end to end, so that a regression causes a failure rather than a silent skip.

Today the window greys out a group of commands when `shellAction` cannot find the matching shell action. In `buildMenus` a table maps Open1, Save3, SaveProject1, Auto1 and the four polar/rect items to action names and disables any that are missing. The two Auto buttons get `setEnabled(shellAction("auto") != nullptr)`. RadioGroup1 is enabled only when both "format=rect" and "format=polar" exist. `Save3Click` and `Open1Click` also return early when their action is absent. On the test side, `formatSwitchConvertsThePanes` calls QSKIP while the group is disabled, so it checks the switch only when the group is enabled.

These actions are now probably registered, so the gating has done its job. I want to delete it outright and not leave the lookup in as a harmless check. While the check remains, a missing registration would quietly grey out a button, and a test that skips on a disabled widget would hide that. With the gating gone, an unregistered action fails loudly when the command runs, and the tests click straight through. `Save3Click` keeps `chooseFile` with the "Matrix Project File (*.mtx)" filter and the "mtx" default extension, and `Open1Click` still points OpenDialog1 at the application directory first.

The tests need to pin the observable behaviour. For the format switch, "3+2.5i" in LabeledEdit1 should become "3.905(39.806)". RichEdit1 should show it in polar form, and RichEdit2 should show the conjugate as "3.905(-39.806)". After SpeedButton11, RichEdit3 should print the element in polar too. Switching back to item 0 should restore "3+2.5i", with no message boxes. For the pane menus, PolarToRect2 on "2(90) 5(-30)" should give "0+2i  4.33-2.5i  \n", and the A-pane items should round-trip A. A malformed "2(x)" should give exactly one box reading "'x' is not a valid floating point value" and leave the pane text untouched.

Projects need a save hook and an open hook. F2 should ask with the .mtx filter, and returning a bare "work" should produce "work.mtx", which confirms the default extension is applied. I'll pin the file size at 10 + 4 + 8 + 4·10 + 8, which is 70 bytes for a 2×2 real A and the parameter. Ctrl+F with the same filter should restore A as " 1 2\n 3 4.5\n" and LabeledEdit1 as "0.25", and it should leave B ("keep") alone. A complex element in A should make SaveProject1 refuse with the floating-point message and leave the file at 70 bytes. A junk .mtx file opened through Open1 should give a Critical box saying "'<path>' is not a valid project file" and change nothing. This test needs QFileInfo included.

Auto has three entry points: F5, SpeedButton5 and SpeedButton10. Each should produce output starting "A=\n" and ending with the Svd(B) "Please input real matrix!" notice. After each run `QApplication::overrideCursor()` must be null, because the sequence sets a wait cursor and must always restore it. The edge case is an unreadable element in B ("1 y"). The sequence should stop with a single Critical box, RichEdit3 should end at "\nB", and the cursor should be restored on that path too.

The helpers `messages`, `type`, `trigger`, `click` and `pane`, plus the `setSaveFileHook` and `setOpenFileHook` hooks, probably already exist for the other window tests. I still need to check that the hooks take a filter and a title in the order I use them. I should also check that Auto's early exit goes through the same cursor-restoring path.